After a save is refused for want of lines, the test for stock documents expects the unit box to show the canonical upper-case code for every kind of document. The two return windows do not do that. Purchase returns and customer returns leave the code in the box as the user typed it, lower case and all, and only cut off the name after the dot. Receipts and deliveries do show the canonical code. The test should state the expected box text for each kind separately. It should also cover the customer return, including a code typed with a leading blank. That way each window's actual behaviour is pinned down and a mix-up between the two behaviours gets caught.

At present refusedSaveKeepsTheUnitCode_data gives one expected value, code, for each row. The test then checks that unit->currentText() equals it after the refused save. That holds for the purchase receipt and the sales delivery, which rewrite the box to "A001" or "B001". The returns behave differently. Their unit check keeps what was typed and only drops the ".name" part, so "a001.供应商一" leaves "a001". The D3 tests now also state that the unit check leaves the code alone in the box, as typed. One shared expectation therefore cannot describe both behaviours. The customer return is also missing from the table altogether.

I'll add a separate "box" column and compare against it with QTEST, keeping code as the canonical key. The Txt2 lookup in TA1 and the later re-save check both still use code. Loosening the comparison to ignore case would hide a regression in either direction, so I'm not doing that.

The new customer-return row types " b001.客户一" with a leading blank and expects "b001". This pins down that the blank and the name are stripped while the lower case is kept. The following step, saving again with the box as it now reads, must still resolve the lower-case text to the same unit. Keeping that step in place tests that.